When another running instance holds the store folder's lock for a long time, because it is stopped or on a slow disk, this instance of the app hangs. The project history waits for the lock before it even reads, and every change waits for it before it saves. The window should open at once and a change should return quickly. When the lock stays taken, the user should be told once. The change should stay in the app and be written by itself as soon as the lock is free, and once more when the app quits, so nothing is lost.

A second problem: a record another instance removed comes back here if this instance changed it meanwhile, for example by storing a repair result. A removal made elsewhere should win.

Right now the ProjectStore constructor takes a StoreFile::Lock on file_ with no time limit before it reads the history. writeMerged does the same before reading, merging and writing. If another instance sits on the lock, the UI thread sits with it, first at startup and then on every add, update or remove. When a save does fail, the failure is announced once and the retry waits for the next change. Nothing retries on its own, which is not enough when the lock is only briefly busy.

For the constructor, the lock is only there to clear what interrupted saves left behind, since the file reads whole without it. So I take it with a zero wait and read regardless. The Keychain load is to treat its lock that way too. For saves, the Lock takes a wait. writeMerged checks busy() and throws StoreBusy with the path, which keeps the "lock not taken" case apart from other StoreErrors. save() moves into trySave(wait), which returns whether the write happened. A busy lock gets its own message, saying the entries are kept and will be saved once the folder is free, and it starts a single-shot retry_ QTimer at one second that calls trySave with zero wait. Other errors keep the "next change" wording. The shared emit-once logic moves into failed(), so repeated busy tries at the same message are announced only once. A successful save stops the timer.

I considered simply shortening the wait without a timer, but then an idle user would never get the change written. While retry_ is active the lock is known to be taken, so save() waits zero instead of StoreFile::saveWait, and a burst of edits doesn't stall the UI over and over. For quitting, saveUnsaved(wait) returns true straight away when saveError_ is empty; otherwise it runs one trySave with the caller's wait. The caller at shutdown still needs wiring, and that code needs a look. StoreFile also has to grow the wait parameter, busy(), StoreBusy and saveWait, and damaged() becomes damage() returning the reason, so the check in writeMerged changes spelling.

The resurrection bug is in merged(). For each record in `mine` that differs from base, it replaces the match in the file. If there is no match, `replaced` stays false and the record is pushed into `added`. So a record this store changed but another instance deleted is re-added at the front. The fix is to add only when the record had no `before` in base, meaning it is really new here. I'll extend the comment above merged and the header's class comment to say removals elsewhere win.

Edge cases: a retry firing after a plain StoreError would be wrong, but only the busy path starts the timer. A successful regular save while the timer runs stops it. The retry lambda captures `this`, and the timer is a member, so it dies with the store. setProjects is still called after the lock is released, as before.

Tests should pin down that two removals elsewhere plus AI updates here leave only the surviving record, with its own update applied. With a LockHolder in place, the store should read the history at once, a change should return while the lock is still held, saveFailed should fire once with the busy wording, and the record should land in the file once the holder releases and the timer fires. The names helper moves to file scope for reuse.